The calculator now has undo and redo, a memory and a history tape, but the random-command fuzzer drives none of them. Its coverage stops at typing, modes, options, bars and pasting, so a wrong undo step, a memory command that breaks the bars, or a tape recall at an odd index would go unnoticed. The fuzzer should play these commands along with the rest. After every step, if an undo is possible, an undo followed by a redo must succeed and return the same calculator state and the same text in every open bar.

Today the fuzzer reads one opcode byte per step and picks among 26 cases by `op % 26`. There are cases for characters, commands, modes, the bars, and pastes. The default case is `SyncFromBar`. Case 18 edits the function options in place through the mutable `calc.Options()` reference. `SetKindSettings` changes a bar's own settings, then only redraws that bar in the `FuzzDisplay`. After each step `CheckState` confirms that nothing escaped, that the bars and the display agree, and that each bar's text reads back in a fresh calculator.

The calculator now records undo steps: one per character, operator, mode switch or memory command. The open bars, the active bar and each bar's settings count as view and are not undone. It also has `MemoryStore`, `MemoryAdd`, `MemorySubtract`, `MemoryRecall` and `MemoryClear`, a tape with `RecallTapeLine` and `ClearTape`, and `SetOptions`, which is the one way of changing options that counts as an undo step. None of these is reachable from the fuzzer yet. The property I most want pinned is that undo then redo comes back to where it started, both in the state and in what the display shows.

I'll widen the switch to `op % 30`. Case 25 becomes an explicit `SyncFromBar`. Four new paths are added. Case 26 does undo or redo, chosen by the top bit. Case 27 runs a memory command, chosen by a byte. Case 28 touches the tape. The default case changes a copy of the options and hands it to `SetOptions`. The option switch from case 18 moves into a `ChangeOptions` helper so the direct path and the `SetOptions` path share it. Both paths stay, because the header says direct changes are not an undo step of their own, and mixing the two is worth probing. The memory switch goes into a `MemoryCommand` helper as well.

For the tape, a byte of 0xFF clears it. Any other byte recalls index `Count() - 1 - b % (Count() + 1)`. That spans every line down to -1, so an out-of-range recall is also tried, including the case where the tape is empty. In `SetKindSettings` the fuzzer must now call `calc.BarSettingsChanged(*kind)` before redrawing, as the window does. The calculator probably needs this to keep its entry log consistent with the bar. Otherwise a restored text could disagree with the new settings.

The round-trip check runs only when `CanUndo()` is true. It saves a `Snapshot()` and a copy of `display.Shown`. Then it requires `Undo()` to return true, runs `CheckState`, requires `Redo()` to return true, and runs `CheckState` again. Last, it compares the snapshot with `==`; `FunctionOptions` gains a defaulted `operator==` so the snapshot can be compared. It also compares the shown text of every open bar by walking `Bars().KindAt(i)`. Comparing the snapshot alone is not enough, because the state could match while a bar's text drifts, for example after typed digits are replayed. Running `CheckState` between the two calls also covers the undone state itself. One thing still needs a look: whether options changed directly between steps survive the round trip. That is exactly what the check will probe.

The header comment changes to mention undo, redo, the memory and the tape, and the new check. The fuzzer is itself the test. Its failures should say which of these broke: undo refused although it can undo, redo refused after an undo, the state not given back, or a bar's text not given back along with the before and after text.